The tooltip hides itself on page mouse moves once it has been shown for more than 100 ms. That decision sits in the widget, apart from the program's tooltip rule, and moves over the plan tree never count. The program's own rule should decide hiding, fed by moves over both the page and the plan tree.

Right now QtFenetreBulle installs an event filter on `surface_`, starts `montree_` in Afficher, and hides itself on any MouseMove once `kDelaiMasquage` has passed. That is a second, private hiding rule inside a display widget. It only sees the page surface, so the tree beside it has no effect. The cleaner fix is to make the bubble a plain display (place, show, hide, report visibility) and strip out the filter, the timer and the delay constant. Widening its filter to cover the tree as well would keep the duplicate rule alive.

The moves still have to reach the rule. PanneauPlanQt turns on mouse tracking for the tree viewport, filters its MouseMove events, and calls a `deplacementArbre` callback. The main window probably wires that callback to the tooltip rule. Tree moves must not be passed on as page mouse events. The test should pin this down. A tree move reaches the tooltip rule and leaves the page-mouse record empty. A page move reaches both. A shown bubble is hidden by CacherBulleEtChronos and by FinDuJeuControles.